When a freight for an invoice is saved with the freight value left empty (or only spaces), the clerk gets no clear message naming the field. The save should stop, say which field needs a value, and put the cursor back on it.

Today btnSalvarClick fills the entry by dereferencing typedAmount(edtVlrFrete->text(), false). With emptyAllowed false, blank text skips the early return and probably falls through to parsing, which fails with something that does not name the field. typedAmount's signature is changing elsewhere so that blank text always yields nullopt. Dereferencing that here would be wrong, so the blank case must be caught before the call. The new shared quorin::requireAmount does this. On text that is empty after trimming, it focuses the field, shows "Informe o valor de "…"." and throws AbortError, which ends the save before the entry is complete. I prefer it to a local check in this one form because the lot and parameter forms need the same behaviour.

requireAmount takes the field's name from the QLabel whose buddy is the field. It strips '&', trims, and drops a trailing colon. Labels made in addRow have no buddy yet, so addRow must call setBuddy(field) or the message gets an empty name. Any other caller of the two-argument typedAmount still needs a look. A test should save with the freight value empty and with only spaces. It should check that one message names the label's caption, that focus lands on edtVlrFrete, and that no entry is written.